ModbusMaster reports an outgoing request to its frame observer in two places, in Exchange and in Probe. Each place builds the same event by hand, including the note that the frame was "sent though the line never fell silent". The two copies can drift apart. I'd like a single place that defines how a sent request is reported, so both paths always describe it the same way.

Right now, Exchange and Probe each call Observe with FrameEvent::Kind::Request, transmitBuffer_, the length, and a ternary on lineNeverFellSilent_ that picks the outcome text. The text is identical in both. Exchange reports only when the transmit returned the full length. Probe reports right after checking lost_, whether or not the send was complete. That difference in guards belongs to each caller and I'm leaving it alone. Only the construction of the event is duplicated. ObserveLoss already exists as a small named wrapper for the port-lost event, so I'll add a matching private ObserveRequest(length) next to it. It will read transmitBuffer_ and lineNeverFellSilent_ itself, which keeps the outcome wording in one spot.

I could have kept the ternary inline and only factored out the string. That would still leave two call sites that have to agree on the kind and the buffer, so a wrapper that takes just the length is cleaner. The header needs the new declaration, placed beside ObserveLoss with a short comment. Nothing observable should change. A test should check that a request observed during Exchange and one observed during Probe carry the same kind, the same bytes and the same outcome text. It should cover both states of lineNeverFellSilent_, empty when the line did fall silent and the warning when it did not.